Several source lines in the UI tests, including the LfoJack tests, run past the project's maximum line length. Examples are the long tooltip-prefix assertions and the size loop in PaintsASocketAtAnySize. Other sources have the same problem. These lines fail or distract in formatting checks and are harder to read in side-by-side diffs. The wanted outcome is that the files conform to the project's formatter style and every test behaves exactly as before.

The LfoJack tests have two EXPECT_TRUE checks that call startsWith on the LFO and ENV tooltips with long literal prefixes. They also have a range-for over four juce::Point<int> sizes, written on one line. Each of these lines is past the width the rest of the code keeps to. The same over-long forms show up in the other test and editor sources: long drawText calls and showMenuAsync calls with trailing lambdas. So this is a style sweep that follows the formatter's column limit across the project, not a fix in one place.

I want to wrap the code, not reword it. The tooltip prefixes stay as single unbroken string literals, and only the call is broken. That way the text being compared cannot drift. The initializer list of sizes keeps the same four points in the same order, so PaintsASocketAtAnySize still covers the 0×0 and 1×1 edge cases. I could shorten the assertions, for example by checking a smaller substring. That would weaken what the test pins down, so I am not doing it. Elsewhere, where a long literal really has to split, adjacent string-literal concatenation keeps the runtime value the same. No behaviour changes, so no new test is needed. The existing assertions, unchanged in meaning, should still pass once the files are reformatted.